The conversion engine runs on its own copy of the options, a separate struct built from the settings' options through a bridge. Every option therefore lives in two types that must be kept in step, and a default set has to be worked out once per process. I want the engine, batch conversions and the tests to use the settings' options object (TOpt) directly, so there is one type to maintain. The writer tests must keep checking exactly the same output: skeletons, titles, fragments, encodings and page layout.

Today the engine carries an EngineOptions struct. ResetConversionContext either takes one from the caller or falls back to DefaultEngineOptions(), which builds a fresh TSettings once and converts its CurrentOpt() through EngineOptionsFrom. The writer tests, like the other engine tests, build an EngineOptions directly. They poke plain fields: MetaTags[i].OuterValue and HTMLTemplate.Templates[i].Text and Active. One case uses an aggregate initializer for the first template.

The root issue is duplication. Any new option has to be added to both TOpt and EngineOptions and threaded through the bridge, or the engine silently never sees it. Removing the bridge means the context holds the real options object. In the conversion context, State.Opt becomes an owning pointer to a TOpt, and ResetConversionContext simply passes the optional pointer to State.Reset. The comment there notes that fresh settings' options are just a new options object's defaults. That is why the cached default is no longer needed.

I could keep a thin bridge and only retarget the tests, but that leaves two types alive, which is the very thing I want gone. I could also give TOpt copyable public arrays that mimic the old struct. But TOpt already manages meta tags, template fragments and replacement rules through its own collection types. So the tests should go through those: MetaTags.GetTag(i).SetOuterValue, HTMLTemplate.Templates.GetFragment(i), and for rules a TReplaceItem added with Add. Going through the setters probably also keeps any derived state inside those items consistent. The tests and helpers copy TOpt by value, as in Splitting returning one and std::make_unique<TOpt>(o), so TOpt needs to stay copyable. I still need to confirm that.

In this file, the Convert helper takes a const TOpt&, and every test declares TOpt instead of EngineOptions. FreshState(o) presumably has to accept a TOpt now; I still need to check it. The SkipHead test is the subtle one. The old initializer for fragment 0 set Text, Active, two more fields, and a position string, "Before </HEAD> end tag". I replace it with separate assignments to Text and Active only. That is right only if a fresh fragment 0 already defaults to that position and to those other values. I believe it probably does, but I should confirm it against the fragment's defaults. With SkipHead on, the head fragment is not written anyway. The expected output contains only fragments 1 and 2 around the body, so the assertion would not catch a wrong position there. FragmentsAroundBody does exercise fragment 0 inside the head, so that test guards the default.

Other files move together. The split-run and conversion tests assign State.Opt through make_unique. The replacement-rules test builds TReplaceItem objects in a loop instead of pushing brace-initialised structs. Including replace_item.h and <tuple> there follows from that. The conversion context swaps the options_bridge include for the meta tags header. Anything else that named EngineOptions, such as the batch driver and options dialogs, still needs a look before the bridge files can go.

The tests should pin down that behaviour is byte-for-byte unchanged. That covers the HTML 4.01, HTML5, XHTML 1.0 and 2.0 skeletons and the escaping of meta values like "T & C" and "a<b". It also covers the title fallback when the title meta is blank, fragment placement, the UTF-16 byte order marks, the external style sheet file, and the page-margin table with its extreme and zero-width pages. None of the expected strings should need to change. If one does, the defaults of a new TOpt differ from what the old bridge produced, and that would be a real regression.